Opening a project whose window tree nests too deeply silently cuts the tree off and reports success. If that project is then saved, the deeper sub-windows are lost. The read should fail and report the too-deep error, as the runtime settings reader already does.

Right now `CZR_VistrobeDataList::ReadProject` calls `X::ForEachChildNamed` over the "vistrobe" children and ignores its result. Underneath, `ReadProjectSubWindowsXmlAt` returns early once `depth >= kMaxWindowDepth`, and it returns nothing that `ReadProjectXmlAt` could check. So a hostile or damaged file loads as a truncated tree with no error. `ReadRuntimeSettings` already fails in this case, but it sets the bare number 8. I want the project read to behave the same way.

I'll make `ReadProjectSubWindowsXmlAt` and `ReadProjectSubWindowsXml` return bool and fail when `depth + 1` reaches the limit. `ReadProjectXmlAt` will pass that failure up. I'm not just logging the truncation, because a cut tree saved again loses data. The windows read so far stay in place. `ReadProject` will reset `load_error` to 0 and, on failure, set it to a named constant `kZR_LoadErrorTooDeep`, kept at 8. The runtime path will use the same constant.

The tests should pin the boundary. 255 nested sub-window levels read whole with `load_error` 0, and 256 levels fail with the too-deep error. The existing 2000-level test now expects the read to fail, while the partial tree and its "deep" title are kept.